Saving HPA/DCO settings shows no busy indication while the save runs, so users can keep interacting and cannot tell that anything is happening. The save should put up a modal progress dialog labelled "Saving HPA/DCO settings..." that stays up until the result message appears.

The test HpaDcoSave.SavedModeReachesTheDockAndTheLog selects radioPermUnideHpa, saves, and only presses Ok on the result box. It then checks the box title "Save Successful" and the text "HPA/DCO settings were saved." Nothing checks whether the user sees progress during the save. The save path needs to show a ProgressUpload dialog, as other long operations probably already do, and the dialog must stay open and modal while the result QMessageBox is shown. If it closed first, the window would be left with no blocking UI for a moment.

To pin this down, I swap script.press(QMessageBox::Ok) for script.act. While the box is up, the callback scans QApplication::topLevelWidgets() for a ProgressUpload and records labelText() and whether the dialog is modal and visible. Only then does it click Ok. After save(), I expect the label to be "Saving HPA/DCO settings..." and modality to be true. The existing title, text and log assertions stay as they are.